The program block code reaches into the installed application environment and the current project whenever it builds default blocks, normalizes pages or checks symbolic addressing. That ties the program layer to the project layer and to global state. Program block code should depend only on what callers or an installed services hook give it, so it can be built and tested on its own.

Today `ProgramBlock::CreateDefaultBlocks()` with no arguments calls `CurrentProject()`, checks `project.Type` and forwards the type's limits, symbol sizes and reserved names. `NormalizeProgramBlocks()` pulls symbol sizes through a helper that walks `InstalledEnvironment()->ProjectList`. This reset code already holds the `Project`, so going back through globals is needless. It also means the program code has to include project and environment headers. I drop the parameterless `CreateDefaultBlocks` and have `ResetProjectForType` pass `project.Type->Description.ProgramBlock`, `project.Symbols.Sizes` and `project.Instructions.ReservedNames` itself. The null-type check moves here and still throws `ExceptionLogicError`, so that edge case keeps its current behaviour. `NormalizeProjectForType` passes `project.Symbols.Sizes` explicitly too. The decode path in the compiler gets the same treatment.

For callers that really have no project in hand, the leftover global lookups go behind the installed program services. `CurrentProjectServices` provides symbol sizes, symbolic addressing and local-variable work. With no services installed, these calls fall back to nothing or to a logic error. `online_cache.h` now lives under `core/program`, so this file's include path must follow it. A test should reset and normalize a project whose `Type` is null and expect the throw. It should also check that a normalized project uses its own symbol sizes, not those of the last project in the environment list.